Expiring a subclient's stored logs works only by age: `kxmp expire` insists on `--older-than` and removes what was backed up before the cut-off. A database's log archive is cleaned up differently. Everything older than the oldest log segment that a kept base backup still needs can go, whatever its age, and that boundary is a segment name, not a time. I want expire to also select files by name, removing those whose names sort before a given one. It should work alone or together with an age. Dry run, `--keep-last` and the summaries should keep working as they do now.

Today `Run` parses `--older-than`, which is a required option, into an age and sets `cutoff_` to now minus that age. `Criteria()` returns a single criterion: a copy's time is non-negative and before the cut-off. The selection removes a copy when it meets every criterion and its name is not among the `--keep-last` newest. The header comment already anticipated that a selection by log name would be one more option and one more entry in `Criteria()`, so the structure fits. What is missing is the option itself, plus a way to run without an age.

I'll add `--before NAME`, stored in `before_`, and drop `required()` from `--older-than`. `Run` then has to enforce that at least one of them is given, failing with `kExitUsage` when both are empty. It parses the duration only when one was given. When `--before` is set, its criterion compares the copy's file name, the part of `c.path` after the last '/', against `before_` with plain string ordering. That ordering is byte order, which matches how archive segment names sort. If a path has no '/', `rfind` gives npos and npos+1 is 0, so the whole path is the name. A NAME containing '/' can never equal a stored name's final component in a meaningful way, so I reject it as usage rather than let it silently match oddly.

I considered dropping the time criterion when only `--before` is given. Instead I keep it, with age 0, so the cut-off is the moment the run starts. That preserves the existing promise that nothing modified after the cut-off is removed, which is what lets expire run beside concurrent backups. It also keeps the rule that copies with a negative time never go. So with both options a file must be old enough and named before NAME. With only `--before`, the time test reduces to "not touched since the run began". `--keep-last` still applies on top of either. An empty `--before` counts as not given, the same as leaving it out.

The summaries currently say "stored before <cutoff>". With only `--before` that wording would be misleading, since the cut-off is just "now". I'll build the phrase in one helper, `Which()`. It says "stored before …" only when `--older-than` was given, and adds "named before …" through `Printable` when `--before` was given, joined by a comma. Both the dry-run and the real summary use that helper. The JSON summary keeps `cutoff` as it is and gains a `before` field when the option is set, so scripts can tell what was asked. The help text needs the new option, the at-least-one rule, and a second example. The file's header comment should describe the name criterion as current rather than prospective.

The rest of the removal path should be untouched. The criterion only narrows which copies are chosen. Records and metadata entries are handled by the same code as for age-based expiry, though I should look again to confirm nothing there assumes an age was given.

Tests should pin down several things. With `--before` alone, names strictly before NAME are chosen, and the equal name and later ones are kept. With both options, only files that meet both are chosen. `--keep-last` still protects the newest names under `--before`. Giving neither option exits with usage status and the new message, and so does a NAME with '/'. An invalid duration is still rejected when given. A file modified after the run starts is not removed even with `--before` alone. The text summaries read correctly for each combination. The JSON summary carries `before` only when it was given.